The long-run benchmark shows that memory and the output pane stay bounded over a very long simulation, but it cannot exercise the register logger. That means nobody can check whether logging slows the run, or whether a log file really stops growing at its size limit. I want an opt-in way to have the long run log PORTA to PORTD to a file through the normal logger path. The file's size limit should be configurable in megabytes. The file's size should appear in each progress line, so that growth and the cap can be seen directly.

Right now LongRun opens every component, serves the event loop between 10 ms slices and prints one line at the start, at each tenth of the way and at the end. Each line gives instructions executed, speed, resident size and output pane line count. The register logger is never switched on in this run. So whatever it costs per instruction, and whether its file limit holds, goes unmeasured. That matters because of how the refresh filter in CLEDView::SetRefreshFilter treats the logger. While the logger is enabled it marks every I/O register as watched. With all 64 bits set, every register write goes through the slow path, even though only the chosen registers can trigger a dump.

The benchmark side is opt-in through environment variables, so the default run stays as it is. If QUILL_BENCH_LOG names a file, I build a ScenarioExecutor over the window and call its logger() with PORTA to PORTD, file output, and a limit taken from QUILL_BENCH_LOG_LIMIT or 100 MB by default. That way the setup goes through the same validation users get. A non-Ok result prints the message to stderr and returns 1, so a bad path fails loudly instead of producing a misleading benchmark. I considered configuring RegisterLogger directly, but going through the executor tests the real path. A small lambda reads the file size with std::filesystem and a non-throwing error code. It returns -1 when logging is off or the file cannot be read, and that value goes into each report line.

On the logger side, RegisterLogger keeps a selectionMask_ alongside selection_. Apply and Reset both clear it, and it gains a watchedRegisters() that returns the mask only while logging actually goes somewhere. It returns zero when the logger is disabled, and zero once a file stream has stopped at its limit. CLEDView then caches the last logged mask in place of the boolean. It re-derives watched_ when either the observer activity or that mask changes, ORing in the normal per-register observer check in every case.

Edge cases: an unparsable limit from atoi gives 0, and the executor should probably reject that or treat it sensibly, which still needs a look. The mask must drop to zero when the file hits its limit, or the slow path would stay on for nothing. A test should pin down that the log file's size never exceeds the limit, that a non-empty selection sets exactly the chosen bits, and that watchedRegisters() becomes zero after the stream closes.